The way this program replaces a file it keeps (the watch's state, the vendor cache) writes a temporary file beside the target and renames it over. It retries when a name is taken and refuses to write through a link planted at that name. Because the temporary name is random and chosen inside the function, a test cannot make a name collide. So the retry, the give-up path and the link refusal go untested. I want tests to be able to choose the temporary names. Production callers must keep the same call and random names.

Today ReplaceFileContents calls MakeTemporary with the target path. For each of kNameTries attempts, MakeTemporary builds path plus ".tmp-" and twelve letters drawn from kLetters with std::random_device. It opens that name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It stops on success or on any error other than EEXIST. If no descriptor comes back, ReplaceFileContents returns Reason for the directory. The naming is fixed inside the loop, so nothing outside can force EEXIST. That leaves the branches I care most about unreachable from a test.

I could seed the generator or add a global test hook. Both leak test concerns into the production path. Instead I'll move the random naming into its own RandomTemporaryName and let MakeTemporary take a std::function that yields the next name. I'll add a three-argument ReplaceFileContents that takes that function. The existing two-argument form forwards to it with a lambda around RandomTemporaryName. That lambda captures path by reference, which is fine because the call is synchronous. Callers of the old signature see no change. The new form is declared in a Linux-side header that this file now includes, and which also needs <functional>; system.h need not know about it. One small cost: random_device is now built once per attempt rather than once per call.

Tests should pin down several cases. First, a generator that returns an existing file's name once and then a fresh name: the replacement succeeds, the existing file is untouched, and no temporary is left behind. Second, a generator that always returns an existing name: the tries run out, the error names the directory, and the target keeps its old contents. Third, a symlink planted at the name: the open fails, and nothing is written to the link's target. Test generators must keep names beside the target, since the later rename only works within one filesystem. It is also worth checking that an error other than EEXIST ends the loop at once.